The port-list functions hold their text as 16-bit Unicode strings, but the port names and link names around them are WCHAR strings passed as LPCWSTR. The two types do not line up. Port text should use the same wide character type as the rest of the Windows code, so it compiles and passes through without conversions.

Right now `ListPorts` returns a vector of `std::u16string`, and `ChoosePort` takes that vector and writes its `description` into a `std::u16string`. Everything those strings touch speaks WCHAR, though. The implementation passes `item.c_str()` to `ShowsPath(LPCWSTR, LPCWSTR)` and to `Utf8`, and the caller in `wmain` hands over the description. Where WCHAR is `wchar_t`, a `char16_t` pointer does not convert to LPCWSTR. So each use needs a cast, or the build probably fails outright.

Casting at each use would hide the mismatch rather than remove it. `std::wstring` fits only as long as WCHAR is `wchar_t`. I would rather name one string type built on WCHAR itself, `std::basic_string<WCHAR>`, declared next to these functions. Then the element type follows whatever the platform headers give WCHAR.

The declarations, the definitions in the implementation file (including the local `fits` vector of pointers) and the `description` variable in `wmain` all have to change together. A test should build the tool and check that a described port is still found through the list. It should also confirm that the chosen item comes back in `description` and prints correctly through `Utf8`.